Section entries in a report definition file cannot carry a name today, so a section is known only by its number. A section should be able to take an optional "name" that the reader keeps. Sections without one must still load and read as unnamed.

The DefinitionReader reads each section entry's number, height and elements into a SectionDefinition and ignores any other member. A name given in the JSON is therefore dropped. The struct has no field for it either, so I add a std::string Name next to Number and Height. In the reader I fill it right after the height, with Text(entry, "name", where, ""), using the same `where` context the height check uses. A missing name then becomes an empty string instead of an error, which matches the "optional" intent. The plug-in's section constant of the same number probably repeats the name, and I note that in the field's comment.

In the existing ReadsEveryPartOfADefinition test I give section 13 the name "Item" and leave the first section without one. Then I assert that Sections[0].Name is empty and Sections[1].Name equals "Item". That pins down both the default and the read-through.